The FBX writer accepts any string for node names, property fields, material names and texture paths, and animation stack names. The output format puts these between double quotes and has no way to escape them. A double quote or a line break inside one of them therefore produces a broken file. Validation should reject such scenes up front, with a clear message naming what is wrong, instead of silently writing unreadable output.

Validate already walks the scene and calls Require for structural problems. It checks that parents precede children, that transforms are finite, and that each polygon has one material id. It never looks at the contents of strings. These strings get written between double quotes, and the format cannot escape a quote. A '"', '\n' or '\r' in a name therefore corrupts the file.

Escaping isn't an option, and neither is silently replacing the characters, because that would quietly change user data. So I'll reject these scenes in Validate. I'll add a small helper, PlainText, that returns false if any of those three characters appears.

I'll apply it to each node's name. For each entry in a node's properties, I'll check name, type, dataType and flags. Those properties can be user properties or model properties such as "PreRotation", so all four string fields end up in the output. For materials I'll check name, shadingModel, diffuseTexture and normalMap. For animation stacks I'll check the name.

The node-name message deliberately leaves the name out, since it could hold the offending line break. The property message does quote the node name, but by then the node name has already passed its own check.

Empty strings pass. Other fields I'm not covering here, such as mesh, skin or curve names, probably deserve a look too.

Tests should cover each of the three characters in each checked field, and confirm the expected error is raised. They should also confirm that ordinary names, including ones with spaces or single quotes, still validate.